Each channel button on the form appears to hold its own copies of its face, disabled and pressed images, so seventeen buttons carry many identical pixmaps. All buttons should share one light and one dark image between them. That saves memory and keeps their look consistent.

The test loop over channelTable already walks every ChannelButton through form.channelButton(channelIndex(channel)). It checks text, tooltip, accessible name and font, but nothing about the images behind faceImage(), disabledImage() and pressedImage(). The buttons probably each build or load their pixmaps on their own, which yields distinct pixmap data per button even when the pictures match. The fix belongs in the button or form code. There, one light and one dark image should be created once and handed to every button's slots. I still need to check how the slots are filled today.

To pin this down I collect each pixmap's cacheKey() into a QSet, which needs the QSet include. Copies that share data keep the same key, while separately created pixmaps get new keys. After the loop the set should hold exactly 2 keys across all seventeen buttons and their three slots each. Comparing pixel content instead would pass even if nothing is shared, so the key is the right thing to assert.